The platform layer can only be driven in one way today: input comes from an optional scripted input file, and nothing reaches outside the process. We want the platform to run on a choice of backends picked from the command line. A backend with a real display should be able to feed live input, show or hide the cursor, and share clipboard text with the system. Scripted headless runs and tests must keep working as they do now.

Right now `initialize` clears the input script and loads `options.inputFile` when one is given. `onFrameEnd` calls `detail::runInputScript(s.frames)` after advancing the virtual clock, and both `shutdown` and `resetForTests` call `detail::clearInputScript()`. All of this hardwires the input-file machinery into the platform core. I want that to be one backend among several. So `initialize` calls `selectBackend(options)` and then returns `currentBackend().start(options, error)`. That keeps the same contract: the input-file backend can report a load failure through `error` just as `loadInputScript` did. `onFrameEnd` calls `pollInput(s.frames)` at the same spot, so the frame-count-driven script timing and the later `options.frames` close check keep their order. `shutdown` and `resetForTests` call `stop()` where they used to clear the script.

I'm adding a backend interface rather than a second code path with if-checks in platform.cpp. The window code needs the same hooks for cursor visibility and the system clipboard, and scattered conditionals would grow with every backend. The internal header drops the two input-script declarations, and probably the input script file gets moved behind the backend. One edge case: `stop()` in `resetForTests` must be harmless when nothing was started. Tests should pin that a missing input file still fails `initialize` with an error. They should also pin that scripted events arrive on the same frames as before, and that reset clears any pending script.